The solvers return their result through a type whose name ties it to queries, although it simply reports how a search ended: nothing found, found, or stopped. The 9×9 specialisation of Solve and the generic version for 16 and 25 should report their result through one shorter, general name. Every caller and helper should use that name, and no old spelling should remain. Search behaviour and the meaning of each result must not change. The aim is a consistent vocabulary across the engines, so code outside the query path can use the result type without it reading as query-specific.

Solve<9> returns QueryOutcome today. It returns kNone straight away when the restricted cell's candidates masked by query.restrictMask come to zero. It passes kNone through Finish when the first Settle9 fails. During the search it takes its end value from MustEnd, which writes into a local of that type. When the search unwinds to depth 0 it reports kFound or kNone depending on haveWitness, and it reports kStopped when StopRequested fires. The generic Solve<N> has the same shape, and the explicit instantiation macro for 16 and 25 names the type as well. Nothing about these paths is wrong. The type name is the only thing that changes.

I am renaming outright instead of adding an alias that keeps both names alive. An alias would let the old spelling creep back in and leave two names for one thing. The rename has to go through the enum's declaration, the Solve declaration, Finish and MustEnd, the instantiation macro, and every caller that switches on the result. I still need to check the header and the callers for those. The enumerator names kNone, kFound and kStopped stay as they are, so comparisons elsewhere only need the type qualifier changed. In the generic file there is a local enum Change that has its own kNone. I am removing it there. I should confirm nothing in that file still uses Change before dropping it, since the build will catch a leftover reference but not a leftover meaning.

There is no behavioural edge to cover. The test that matters is that all three sizes, 9, 16 and 25, still build and instantiate. Existing tests should still see kNone for an empty restricted mask or an unsatisfiable root, kFound once a witness exists, and kStopped on a stop request.